Today, when another session's lock holds up a write of the connection type and the user cancels, it is not certain the database stays untouched. The connection is cut after the cancel, but a server may still run the statement afterwards. A cancelled write should end at once and change nothing, and a test over ODBC should prove this.

Writes in MainWindow::writeChosenValue go through runConnected and call writeAttribute directly. If the user cancels, the client cuts the connection, but an UPDATE that the server runs after the connection is gone would still apply. I mean to wrap the write in a transaction of its own that commits only once the write succeeds. A connection dropped before commit then has its work rolled back by the server. If BeginTrans fails, the database's m_strError plus the write's failure text is returned; if CommitTrans fails, the same is returned and the transaction is rolled back. Cancelling the statement is not enough on its own, because the T-SQL test server answers a cancel only once the lock is gone.

To test this, a main-window ODBC test needs the CancelWhenProgressShows helper. It lives only in the slow-database test file now, so I am moving it, with its CancelBy enum, into the shared helper header beside WhenModalShows. The old file then drops it along with the QLabel and QProgressDialog includes. The test should check the progress text, the cancel warning, an elapsed time under 5000 ms, and that the value is unchanged.